The loan program's main window builds its own register grid, caption, open dialog and untitled handling. The other register programs get the same things from a shared register window, so the loan window is a separate copy that drifts from them. Rebuild the loan main window on the shared register window. It should keep its hidden query-by-example grid and its loan-specific new, edit, print and search commands, and behave like the other registers.

Right now frmLoan derives from Form. CreateControls sets a caption made from a hard-coded prefix plus "Untitled", sets a client size, builds Grid_ and a hidden GridQuery_ sized from kLoanColumnCount, and keeps its own CommonDialog DlgOpen_. MakeUntitled clears that dialog's file name and rewrites the caption from the same prefix. Everything except the query grid is generic register plumbing. So I'll derive from RegisterWindow, built from LoanDesign(), and keep only the program-specific part. That leaves CreateProgramControls, which creates the hidden query grid. I size it from kLoanFormat.ColumnCount() in place of the old column table. I also give it two rows with one fixed row and one fixed column, probably to match the register grid's layout. The commands plug in through overrides: NewEntry, EditEntry, PrintEntry and ShowSearch, with ShowSearch opening frmSearch modally. MakeUntitled now uses the base's DlgOpen() and builds the caption from Design().captionPrefix through RegisterCaption, so the prefix lives in one place. I could instead have kept Form and only factored out the caption, but that would still duplicate grid and dialog handling across programs.

Callers that used kLoanColumns, such as QueryByCode in frmLoanDetails, need to move to kLoanFormat.Column(k). The shared window's load apparently shows a start-up notice, so the details test fixture has to answer it and keep the boxes it captured. Tests should check that MakeUntitled clears the file name and sets the untitled caption. They should also check that the query grid stays hidden with the loan column count.